The list's three large-block stores (the text accumulator, the field store and the record blocks) each keep their own bookkeeping for making heap pages present ahead of use. That is three copies of the same arithmetic, in different units: a 32-bit offset, a pointer, and a record count derived from one shared constant. It is easy to get subtly wrong, for example about what a resized block still has present. I want that behaviour to live in one platform-level place that every store uses the same way. The header and tests should stop depending on internal details such as exact capacities or which storage is in use.

Today each store decides on its own when to prefault. TextAccumulator keeps `prepared_` as an offset: it starts at the inline capacity, drops to 0 when text first moves to a heap block, and is kept unchanged when an existing heap block is resized. Its `prepareAhead()` clamps `length_ + kPrepareAhead` to `capacity_`. FieldStore keeps a pointer `prepared_` and has its own `prepareAhead()` doing the same clamp against `end_`. DvdRecords derives `kPreparedRecords` from `kPrepareAhead / sizeof(DvdRecord)`. All three call `platform::heapPrepareLarge` with hand-computed ranges. The rule is one rule: keep pages present a fixed distance past the write position, never past the block. Yet it is written three times, and the cost is already visible in the comments about which case resets which field.

I am moving that rule into a small platform object, `platform::PagesAhead`, declared in its own header, `platform/pages_ahead.h`. Each store holds one. A store tells it which block it now follows, that block's size, and how much of it is already present. After each write, the store says how far writing has reached. I am choosing this over a shared free function taking (base, prepared, position, end). That form would still leave every store holding and resetting its own `prepared_` state. The resets are exactly where bugs hide, so the state belongs with the logic. The constant `kPrepareAhead` leaves this header along with the per-store `prepareAhead()` members. The platform comment on `heapPrepareLarge` should then say the bytes "stay as they were" rather than "stay zero", since it no longer speaks only of fresh blocks.

Growing the accumulator is the delicate edge. When text moves from inline storage into a new heap block, only the copied text touched the new block, so present starts at 0. When a heap block is resized, I ask the helper how much was present from `data_` before calling `heapResizeLarge`. I then tell it to follow the grown block with that amount. That keeps the old meaning of carrying `prepared_` across a resize without the caller doing offset arithmetic. `release()` and `handOverBlock()` both reset to inline storage with the same six assignments. I fold those into one private `useInlineStorage()` that also points the helper at the inline buffer as fully present. The constructor uses it too. In `append`, the reach is `data_ + length_ + 1`, so the NUL's page counts as well.

FieldStore becomes `follow(block, kBlockSize, 0)` followed by `reach(next_)` on a new block, and `reach(next_)` on each allocation within it. DvdRecords gains a helper for its last block; its `add()` needs the same treatment, and I must check that path carefully. `<algorithm>` is no longer needed in the implementation file.

Separately, `DvdList` sheds `outOfMemory` and `activeParser`, and with them the forward declaration of `XML_ParserStruct`. Everything that reads or sets those two members, probably the parser handlers and the read driver, still needs a look so that state has a proper home. The generic heap functions `heapAllocateZeroed`, `heapResizeZeroed` and `heapShrink` go from the platform header. Any remaining callers must be checked.

For tests, I drop `usesInlineStorage()` and the exact-capacity expectations, because growth step sizes are an implementation choice. I also drop the logarithmic-growth test, which counted capacity changes. What stays pinned is what callers rely on: the text is kept intact and NUL-terminated across inline-to-heap moves and resizes, `heapOwned()` is correct, the unused tail of a heap block is zero-filled, release returns to an empty usable state, and several megabytes gathered in small pieces come out right.